In the watch window, two things go wrong. A global logic state that arrives by UDP updates only the protocol, and the list's State column does not change. Also, closing the window while the client is pacing sends can delete the window in the middle of a call. Both need fixing so the list stays accurate and nothing crashes after close.

Right now the UDP timer only calls FController->DrainUDP(), and that returns nothing, so the form never learns whether a watch's state changed and never redraws its rows. I'll have DrainUDP report whether any BlockReceived changed something. When it does, I call UpdateRow for every row, and I keep the current selection by saving Selected() before the update and restoring it with Select() afterwards.

The deletion problem comes from the client: while it spaces out its sends it processes messages. A close asks for deleteLater, and that DeferredDelete can be handled inside AddWatch, Open, Reconnect, RefreshWatchList or DrainUDP, so the form is freed while one of its own methods is still on the stack. I won't try to avoid processing messages, because the client needs it. Instead I keep a busy counter and wrap those calls. While the counter is above zero, event() swallows DeferredDelete and sets a flag, and when the outermost wrapper finishes it calls deleteLater again. Because the counter nests, inner calls can't trigger the deletion early. changeEvent should also bail out once FClosing is set. The tests should check that the form is still alive after close() during a paced AddWatch and is freed once that call ends, and that a UDP datagram changes the row's State text from "0" to "1" and back.